When a host runs several instances of the plugin in one process, each instance probably scans and keeps its own copy of the preset library, though they all point at the same factory and user folders. Instances over the same folders should share one store. A new instance should still see presets another process saved meanwhile. The store should stay alive while any instance uses it and be freed when the last one goes. Creating instances on two threads at once must also work.

Today a PresetStore is built with initialise over a factory and a user folder, and each instance probably holds its own, so the library is scanned and kept once per instance. I want a PresetStore::shared(factory, user) that hands out a std::shared_ptr. It gives the same store to every caller with the same pair of folders and a different one for a different user folder. I'll key a process-wide table on the folder pair and keep weak_ptrs in it. That way the store lives exactly as long as some instance holds it, and the table never keeps it alive on its own. A plain static instance would share across different folders and never free. Owning strong pointers in the table would leak after the last instance closes.

The edge cases shape the tests. Two instances may be built at once on two threads, so the lookup-or-create has to sit under a mutex, and both must come back with the same pointer. When a later instance joins an existing store, it has to pick up presets that a separate, unshared store (standing in for another process) saved meanwhile. So joining should refresh the store from disk rather than hand back a stale list. The test should pin all of this down. Concurrent creation yields one store, and a different user folder yields another. A preset saved elsewhere is locatable through the joined store. Dropping two of three holders leaves the weak_ptr alive, and dropping the last expires it. The plugin instances then need to take their store from this call, which still needs a look.